Moving rows between two DuckDB files in one process only works inside DuckDB in a narrow case today. The source file is attached read-only for a single CREATE TABLE AS into the cache, and only if nothing in the process already has that file open. Otherwise the rows go through the driver one at a time, and loading the cache's query results into a warehouse table always does. I want any two DuckDB files open in the process to copy between each other inside DuckDB, both creating tables and inserting into existing ones. Each file must still keep its own data and its usual catalog name.

Right now `copy_attached` looks up the cache's `current_database()` and takes the source file's stem as an alias. It gives up when the alias equals the home catalog. Otherwise it runs `ATTACH ... (READ_ONLY)`, does one CREATE TABLE AS, and detaches. `AttachReservation` makes sure no other instance opens the file while this happens, and the existing test checks exactly that rule: a held file cannot be reserved, and a reserved file has a `share_count` of 0. The result is that the fast path only covers a file nobody is using. The target of a load is nearly always open already, so the main case, cache rows into a warehouse table, never gets it.

I want the registry to keep every file as a catalog of one shared instance for the whole process, rather than attaching on demand. `ConnectionHandle` then runs `USE` on its file's catalog right after connecting, so every connection still starts in its own file. Reading another file is then just naming that file's catalog in the same instance.

With that in place the reservation and `copy_attached` go away. They are replaced by `share_instance`, which tells whether the two connections share a database handle, and by `create_table_from` and `insert_from`, which return nullopt unless they do. I considered keeping attach-per-copy and adding an INSERT variant. It still could not touch a file that is already open, and it could not write into one. It also has the awkward ordering where an aborted transaction refuses DETACH.

There are edge cases.

- **Same stem in two folders.** Two `warehouse.duckdb` files in different folders would want the same catalog name. The second one has to get an instance of its own, and then `share_instance` is false and `insert_from` returns nullopt.
- **A file named `memory.duckdb`.** The shared instance's own default catalog is named `memory`, so this file has to go to a separate instance too.
`catalog_name` takes the handle's recorded catalog when it has one, and then does not ask `current_database()`. That way a streaming result still open on the connection is not cut off by a query on it.
- **A failed statement.** It must roll back `into`'s transaction, and the connection must stay in its own catalog.
- **Closing.** When the last user lets go, the file must really be closed, so its data are on disk and it reopens normally.

Beyond the registry and the driver, the loader needs to use this. I'm adding `read_inside_duckdb` to `Load`, plus a single `copy` helper that all its paths call instead of calling `copy_rows` directly, so that a load from a DuckDB cache into a DuckDB target can run INSERT ... SELECT. The callers that used `copy_attached` still need a look to switch them to `create_table_from`.

The tests should replace the reservation test with two others. The first opens cache and warehouse and asserts they share an instance. It checks that the warehouse's `current_database()` is `warehouse` and that it does not see the cache's table. Then it inserts three rows from the cache into the warehouse, copies them back with `create_table_from`, and checks the counts. After that, a failing insert must throw `DriverError`, leave the connection in `warehouse`, and leave the count at 3. Finally, dropping the warehouse brings `share_count` to 0, and reopening the file still reads the 3 rows. The second test covers the two same-stem files and `memory.duckdb`. Each must keep its own value, report its usual catalog name, refuse `insert_from` across instances, and read back correctly after reopening.